The recorders (TY, XY and Bit) can only copy or save a recording. Users want to send a finished recording straight into an analysis window to evaluate it. Further recordings made in the same session should join that one window as additional runs, so they can be compared.

TForm1 is the PageHost for the recorder pages. It already handles ToggleRecorder, ToggleWideWindow and ShowTab, but it has no way to take a recording somewhere for evaluation. The recorder pages are gaining an "Auswerten …" menu item that turns the table into an analysis::Run and passes it to the host. So PageHost needs a virtual OpenAnalysis(analysis::Run), and TForm1 has to override it. FakePageHost also has to override it, and it records each run in `analysed` so page tests can check what was handed over.

On TForm1 I forward-declare AnalysisWindow and hold a single analysisWindow pointer, created lazily on the first call with TForm1 as its parent. Qt then destroys it together with the main window. I keep one window rather than opening a new one per call, because the point is to compare runs: each call adds a run and then shows, raises and activates the window. A test should pin two things. Two calls must produce one window that holds two runs. The recorder page must send a run whose x values and columns come from the spreadsheet, with decimal commas parsed correctly.